A marked cell in the grid gives no explanation of why it is marked. A user can't tell a malformed entry from a repeated digit, a cell where Calc stopped at a contradiction, or a cell Check found wrong. Each marked cell should carry a short reason in plain words, such as "5 twice in row 3".

Today ConflictingCells returns only a CellFlags. It sets a cell when WellFormedDigits rejects its text, and it sets both cells of every pair that ForEachRepeat reports. The kind and the unit number of the repeat are thrown away. The stopped cells and the cells Check marks wrong are separate flag sets, so nothing puts the causes together per cell. I will replace the function with ReasonsForMarks. It takes the texts, the stopped flags and the wrong flags, and returns an array of kCellCount strings. An empty string means the cell is not marked. A cell can have several causes, for example a repeat in its row and in its box, or a repeat and also a failed Check. So reasons are joined with "; " instead of keeping only the last one.

Each phrase goes through Tr with QT_TRANSLATE_NOOP so it can be translated. The repeated value is taken from the first character of cell a. Since a repeat is only reported between settled cells, both cells hold the same text. The unit wording comes from UnitName. Callers of ConflictingCells, probably the form's marking and accessible-description code, need to change to use the new function. A cell is marked exactly when its reason is non-empty. Tests should check a single repeat, a cell repeated in two units (joined reasons), a malformed text, and the stopped and wrong wordings, plus empty strings everywhere for a clean grid.